When no password is configured, the Change Password dialog still asks for the current password, which the user doesn't have. It should instead show "NONE" in plain text in the current-password box and put the cursor straight into the new-password box. The user then enters and verifies a new password, which is saved. Without this, a first password cannot be set cleanly.

The Change Password dialog (`frmpassword`) probably always starts on the current-password box, `txtPassword`, with starred echo, waiting for a value to check. When the program starts with no password set (the simulated state carries `std::nullopt`), nothing valid can go there. My plan: when `openChangePassword` finds no stored password, it fills `txtPassword` with "NONE", switches that box to normal echo so the placeholder reads as a word and not as stars, and makes `txtNew` visible with the focus. The rest of the flow is reused: the first Return on `txtNew` relabels `lblNew` to "Verify Password:", and the second Return confirms. I'd rather do this than skip the dialog or hide the current box, because the user can still see that no password is set.

A test should check the starting state when the dialog appears: "NONE" text, `QLineEdit::Normal` echo, and `txtNew` visible with focus. It should also check that lowercase "abc" is upper-cased as the existing password rules already do, that `TKV3_80P.INI` ends up holding "ABC\r\n", and that `state().Password` becomes "ABC". The existing path that checks the current password must keep working. I still need to look at how the dialog code decides between the two starting states.